The command-line tool can only read Access files today: it lists tables, shows schemas, counts and exports rows, runs SQL, and checks integrity. Users also need to create a new, empty Access 2000 database and to append the rows of a CSV file to a table. The CSV's header row supplies the column names. Both should appear in the usage text. Separately, the integrity check now verifies index keys against their rows, so its summary line should say how many keys were re-encoded and compared and how many were not.

At present `run` reads the command name from `args[0]`. It sends "sql" to `runSql`, and every other known command is a read path over an opened `db`: tables, schema, count, export, check. Nothing here creates a file or writes rows, and `kUsage` lists only the read commands. I want "create FILE" and "import FILE TABLE CSV" to sit beside the existing commands without mixing writer logic into this dispatcher. So I route them early, right after the argument-count check and before the "sql" branch. A small predicate, `isWriteCommand`, decides the route, and `runWriteCommand(args, out, err)` does the work; both are declared in a new header, write_commands.h. "create" has no existing database to open, so it must not fall into the path that opens one. That is the main reason for dispatching early instead of adding two more branches further down.

The check summary also changes. `CheckReport` gains `keysCompared` and `keysNotCompared`. The second counts rows whose text the key encoder does not handle yet, so a clean report could hide entries that were never actually compared. The summary line should print both counts next to the index entries. The format string needs two more `%llu` conversions in the right order, with matching `unsigned long long` casts placed before the `%zu` problem count. The exit code stays as it is: 0 when the report is ok, 1 otherwise.

Tests should pin down that the usage text lists create and import, and that "create" followed by "check" on the new file reports zero problems. Importing a CSV should add exactly the rows read back by "count" and "export". The check output should carry the new counts.